In the find test, the visible-bar checks after showing the bar and after closing it are spread over several separate expectations. When one fails, the report shows only a fragment of the state. I want each of these checkpoints stated as one comparison of the whole observed state, matching the tuple style the other test files are moving to, so that a failure shows everything at once.

Right now ShowsTheBarThenPublishesTheNewestCountsAndClosingKeepsTheQuery makes three separate checks after findNext(true) with the bar hidden: isFindVisible is true, focused is 1, and page->awaited is empty. After closeFind() it checks three more things: the bar is hidden, findStatus is reset to {0, 0}, and findQuery still holds the typed text. Each group describes one moment, so I fold it into a single EXPECT_EQ on a std::tuple. A mismatch then prints all three values together. The other test files are being tightened the same way.

The "awaited is empty" check becomes awaited.size() compared with 0u, so the unsigned type matches size(). FindStatus{0, 0} goes into the tuple as is. The query compares the std::string in the model against a string literal, which tuple equality handles. The separate page->sent check stays as it is. What the test checks does not change: showing the bar sends no query, and closing it clears the counts but keeps the query.